The TCP and serial boot-update dialogs each build the same parts by hand: the software code and description header, the page of write and read-back options with its four check boxes, the Cancel/Next/Update button panel, and the reading of the user's choices. Any fix or layout change to these parts has to be made twice, and the two dialogs can drift apart. Both dialogs should get these common parts from one shared place. They must keep looking and behaving the same, and other code must be able to reach the same controls under the same names.

Today the TFBootTCP constructor builds everything itself. It creates L_SW_Code in grey 12-point bold Verdana and L_SW_Desc below it. It adds L_Options at the same spot as L_IP_Address, because the pages overlap and are switched by visibility, plus four 280×17 check boxes. It also builds a Panel_Buttons strip at 0,193 that holds Cancel (mrCancel), Next and Update, with Next and Update stacked at the same position. FormCreate then sets the SW code text, a 350×233 client size, ticks all four boxes and calls Set_Lang. TFBootSer declares the same members, its own choices(), FormCreate and page2(), so it is very likely a near copy.

I plan to move all of that into a base class, UpdateWizard, that sits between platform::Form and both dialogs. Its constructor takes the object name, and it owns the header, the options page, the button panel, choices(), page2() and the shared normalFont helper. Each dialog passes only its own Next and Update handlers through one call that builds the options page and wires those buttons. TFBootTCP gains a page1() like the serial dialog, so the base can switch pages the same way for both. The public member names stay as they are, because Set_Lang and the click handlers use them.

One trap: FormCreate calls Set_Lang, which has to see the derived widgets. So the derived constructor still calls FormCreate after its own controls and the choices page exist, rather than the base constructor calling it. A test should check that both dialogs still have the same object names, a 350×233 client area, all four boxes ticked at start, Cancel returning mrCancel, and Next and Update calling the right handlers.